Today the game can stop starting without giving any reason. When a second copy runs, it exits without a word. When the instance lock cannot be taken at all, the result looks exactly the same: it exits quietly with status 0. When the display or window cannot be brought up, the process still ends as if it had succeeded.

I want every start that ends early to say why:
- A copy that is already running should print a short note on standard error and exit normally.
- A lock that cannot be taken, or a failed start, is a real failure. It should tell the player the reason, naming the file involved, and exit with a failed status.

Fatal errors and uncaught exceptions should also say plainly what went wrong, and where a file is involved, which file.

Right now `RunGame` checks only whether `TakeInstanceLock()` returned `Owned`. Any other result returns 0 with no output, so "another copy holds the lock" and "the lock file could not be taken" look the same. It also calls `app->StartManager()` and ignores the result. A start whose display device fails twice runs an empty loop and still returns 0. From outside, a broken install cannot be told apart from a deliberate second launch.

I am splitting the lock outcome three ways. The lock call fills in a `problem` string describing the lock file, so the entry can name it.

`AlreadyExists` is not an error. It goes through a plain `Tell` on the system interface, which writes a line to standard error, and the return stays 0. A message box here would be wrong: a second launch is usually an accident or a script.

`Failed` does get a box titled with the window title, saying "The game cannot start: …", and returns `kExitStartFailed`.

I considered putting everything in boxes, but the running-copy case has to stay quiet enough for scripts. The process test already checks that the second copy exits 0 and now also that its stderr says the game is already running.

For the start path, I record whether `StartManager()` returned 0. I still call `Run` and `StopManager`, because the app has set its quit flag and the run returns at once. The teardown stays in one place, and `g_pApp` is cleared before we return `kExitStartFailed`. I also keep the restart branch from executing after a failed start: it must not relaunch.

The fatal path needs the same plainness. I want `FatalError` output to carry a "fatal error: " prefix. I want the mesh reader's failure to name the file as the system writes its path, and the same line should go to the engine log that the application sets up. An uncaught exception should end through a terminate handler with status 3 and its message. This touches code outside the entry: the error reporter, the KMB loader and the termination handler. Whether the loader already knows its path, and how, still needs a look.

In the entry tests, the double reports `problem` as "/cfg/instance.lock is what it is" and records `Tell` calls. The tests should pin down four things:
- The exact told line for a running copy, status 0, and no boxes.
- The exact box text for a failed lock, with status `kExitStartFailed`.
- No application made in either lock case.
- For two failing devices: `kExitStartFailed`, the display message on stderr, exactly one app made, no relaunch, and `g_pApp` null afterwards.

The death test should build a tiny invalid KMB in a temp folder. It should expect the prefixed "invalid header (reading …/bad.kmb)" on stderr and the matching line in the log file. It should also check that an exception thrown and passed to `std::terminate` ends with status 3 and its text. That regex needs its parentheses escaped.